The search cases for the registry grids (for example the meat weighing grids) only cover what is typed into a text box or picked from a choice list. Some search frames use option buttons, so a case must also be able to click an option. Otherwise those searches go untested.

The struct Cas describes one sort (cadre 0) or one search: the column double-clicked on the first row, and for a search the frame whose "Chercher" is clicked and the first thing entered in it. The comment above it lists only a text box's text or the item of a choice list selected. Search frames driven by an option button therefore have no way to be described, and their cases cannot be written.

I want the option click to be a third kind of first entry, next to the text and the list item, rather than turned into a fake text value. That way the case says exactly what the user does. The struct fields that encode the entry, and the code that plays a Cas back, probably need to learn about this kind, so that still needs a look. The comment gets updated to name the three kinds. A test should pin down that an option-based search case clicks the option before "Chercher" and that the grid then matches the expected filtered rows.